A timer's period can be set to any integer, however large. A huge value goes straight into the timer, and it is unclear what the timer then does. The period should be capped at a defined maximum, just as negatives already count as zero. Reading the period back should then give the period the timer actually runs at. A wrong kind of value should still be refused, in the same way the other controls refuse one.

Today Timer::set_property rejects a non-integer with its own wrong_kind call and the text "integer". It floors a negative period at 0. Beyond that it stores whatever integer arrives in period_ and resets ticks_. It puts no upper bound on the value. So an enormous period is kept as is and then flows into the tick arithmetic. The early return for an unchanged period is worth keeping, because it lets a running timer keep its beat.

I'll clamp the integer between 0 and a new kTimerMaxPeriod using std::clamp, which needs <algorithm>. I'll take the value through the shared checked helper instead of a hand-written kind test, so the message matches the other controls that now use checked and assign. Clamping happens before the comparison with period_. That means setting an over-large period twice leaves the beat alone, and a read returns the clamped value. Tests should pin down that a negative value reads back as 0, that a value above the maximum reads back as the maximum, that the same value keeps the ticks, and that a text value raises the kind error.